The customer and product lookup forms each build their own "検索中です･･･" busy overlay by hand and show and hide it manually around the search. The construction and the show/hide steps are copied between forms, so they can drift apart. If the search leaves early, the overlay can stay on screen. I want the overlay to look and behave the same in every lookup form and to be hidden reliably whenever a search ends.

Right now the FrmKokyakuBrenn constructor builds Msg検索中 itself. It makes a raised QFrame panel with auto-fill background, an QHBoxLayout and a QLabel named "Label1" showing "検索中です･･･", then hides it. ReadSansyo then resizes the panel, centres it over Grid参照, raises it, shows it and repaints it so it draws before the blocking query. It calls hide only after fillGrid returns. FrmSyohinOvrelta has nearly the same code, differing only in how it makes the label and in centring over Grid商品 instead of Grid参照. The duplication is the maintenance problem. The manual hide is the behavioural one: if CustomerQuery or fillGrid throws, the panel never goes away.

I'm moving the construction into a shared makeSearchingPanel(parent, objectName, labelName, text) so both forms get the same frame and label, keeping their existing object names. The show sequence becomes a scoped guard, SearchingShown, built from the panel and the widget to centre over; its destructor hides the panel. I prefer a guard over a plain show/hide helper pair because the guard covers every exit path from ReadSansyo and doesn't rely on each caller remembering the hide. The guard must keep the current order: adjustSize before centring, raise, then show plus repaint, because the query blocks the event loop.

Both forms change in step. Afterwards I need to check whether their QHBoxLayout, QLabel and QFrame includes are still used. A test should confirm that each form's panel still has objectName "Msg検索中", a child "Label1" with the same text, and starts hidden. It should also confirm the panel sits centred over the grid during the search and is hidden after ReadSansyo, including when the search throws.